The frame presenter describes the surface it scales the game's frame into as the "window", in its members, its fit routine's parameters and its comments. What it actually follows is the window's framebuffer, whose pixel size can differ from the window's own size. The mismatched wording makes the code easy to misread and invites callers to pass the wrong size. The presenter should speak of the framebuffer throughout, with its behaviour unchanged. Callers that only need to know whether the presenter already matches a given framebuffer size should be able to ask that directly.

Today the constructor starts the followed size at the frame size, in members named windowWidth and windowHeight. resize stores any positive width and height there, turns scaling on only when the size differs from the frame and createFrame succeeds, and binds sceneFramebuffer() whether or not the size was accepted. The static fit compares aspects in integers by cross-multiplying in long long, fills the framebuffer's full width or full height, rounds the other side to the nearest pixel, and centres the result. It returns an empty Placement when any input is not positive. All of that is correct. Only the vocabulary is wrong: the sizes come from the framebuffer, not the window.

I am renaming the members and fit's parameters to framebufferWidth and framebufferHeight, and rewording the comments and the aspect variables to match. The rename clashes with the existing accessors framebufferWidth() and framebufferHeight(), because C++ does not allow a data member and a member function to share a name. I could rename the fields to something awkward to keep the getters. I would rather drop the getters and offer a predicate that says whether the presenter already follows a framebuffer of a given size. That is probably all callers did with the getters: compare against the current framebuffer size to decide whether to call resize. Every caller of the old accessors still needs a look and an update. The Game's own windowWidth and windowHeight are a separate matter and stay as they are.

No arithmetic changes. The comparison, the rounding with frameWidth / 2 and frameHeight / 2, and the centring are the same expressions under new names. There are a few edge cases for the predicate. Right after construction it answers true for the frame size. A zero or negative resize, such as a minimised window, is ignored, so the predicate keeps reporting the last positive size, and a caller comparing against 0×0 sees a mismatch and calls resize again. That is harmless, because resize ignores it and only rebinds.

Tests should pin down the following. fit on a wider, a narrower and an equal aspect gives the expected bars and centring. Rounding works on an odd framebuffer size. Any non-positive input gives the default placement. The predicate is true for the frame size at construction, follows a positive resize, and is unchanged by a zero-size resize.